The radiotext A/B toggling can only be changed by hand-editing ToggleAB in the [Radiotext] section of the settings file. Operators should be able to switch it on and off from the Radiotext page's Options, and the help text should describe that control.

Today the engine holds a plain toggleAB member, commented as a setting without a control. ReadStationParams copies it into ToggleAB and WriteStationParams copies it back, so the value survives saving and loading but nobody can see or change it in the window. The help text accordingly points users to the settings file. I want a checkbox, "New text toggles A/B", in the Options group, below "Send next after:". The group has to grow taller to fit it. The checkbox is checked by default to match a new settings file.

The checkbox becomes the only place the value lives, so I drop the engine member. Otherwise two copies could drift apart. An older file without the key still clears it through WriteStationParams. The name list of marked controls in the test needs the new control too. Tests should pin down three things. Unchecking the box reads back as !ToggleAB. Stopping writes ToggleAB=0 to the file. The edge-case file without the key leaves the box unchecked. The help paragraph then names the checkbox alongside the key.